Opening an MP3 whose ID3v2 tag carries a very large frame, such as a big cover picture, costs the program as much memory as the whole tag, and saving costs at least as much again. On large files that use of memory is wasteful and can fail outright. Opening, editing and saving a tag should use memory that does not grow with large frames that no field in the editor displays. Those frames must still come back whole when asked for, and must be written back unchanged. Every other byte of the file must stay as it was.

Today ReadID3v2Tag checks the header and then reads the whole tag body, DecodeSynchsafe of the size bytes, in a single ReadAt. It passes that buffer to ParseTag, and every FrameData keeps its full body in memory. A 64 MB cover therefore sits in the process for as long as the tag is open. Writing builds the tag from those bodies, so saving probably needs room for all of it again. The cost comes from holding frame bodies that no property ever reads.

I plan to hold only what the properties show. Text and link frames, COMM, USLT and PCNT are always kept. Any other frame larger than a threshold keeps only a head in `body`, plus a `fileOffset` and `fileLength` that point into the file. `Size()` reports the full length, and GetFrameData reads the rest back so callers still get the whole body. Reading also has to change. A tag up to 1 MiB is still read in one call, but a larger one is read frame by frame through a reader callback, which lets memory and file sources share one ParseFrames. I considered only skipping frames after a whole read, but that still reaches the full peak once. The exception is a 2.2 or 2.3 tag unsynchronised as a whole. There the frame offsets only make sense after the inserted bytes are taken out, so it has to be read whole as before.

Writing becomes a list of Pieces: held bytes, a span of the source file, or a run of zeros for padding. With that list I can compare against the file without materialising it (SameAsFile), size it (PiecesSize), and copy file spans in blocks into the hidden part file. An in-place write keeps the old contents so a failed write can be undone, so it is allowed only up to a size limit. A larger room goes through a new file.

Frames left in the file depend on the file staying unchanged. If another program rewrote it, copying those offsets would corrupt the tag. So I record the file's size and mtime in nanoseconds via fstat (NoteSource). CheckSource raises an error when they differ, and I only run that check when a frame was actually left in the file. ResetState must clear these fields. After a save I need to note the new file's identity, because otherwise the second save would refuse or would read stale offsets. A StoreFrame overload taking a FrameData keeps the offsets when frames are moved around.

The test should build a real MP3 with a 64 MB cover frame, sparse apart from its head. It should open, edit and save twice, and check that the peak resident memory, reset via /proc clear_refs, grows by far less than the cover. It should also check that the cover bytes and the audio come out byte for byte the same. Small tags and whole-tag unsynchronised tags should still read as before.